Every CDC drawing call begins by resolving its HDC to the underlying device record through the handle table. This holds for blits, pixel access, flood fills, clipping, text and save/restore. Checking whether the DC is recording a metafile costs another lookup per call, even though recording is rare. That overhead is paid on every call in hot drawing paths. I want CDC methods to get their device cheaply on repeated calls, and to look it up again when the handle changes or when a DC could have been freed. I also want the recorder check to cost almost nothing when no metafile is being recorded. Behaviour must not change.

Today each translation unit that implements CDC methods has a private helper `D(HDC)` that forwards to `LookupDc`. So PatBlt, BitBlt, StretchBlt, TransparentBlt, SetPixel, GetPixel and ExtFloodFill each do a table lookup on `m_hDC` at the top. BitBlt and StretchBlt do a second one for `src->m_hDC`. The clipping and text methods do the same. Most of them then call `RecordBlit` or `RecorderOf(m_hDC)`, and `RecorderOf` does yet another `LookupDc` only to find that `dc->recorder` is empty. For a caller painting many small primitives, this lookup work is a fixed cost on every call.

The cure is to cache the `Dc*` on the CDC. A cached raw pointer goes stale in two ways: `m_hDC` can be reassigned (attach, detach, create), or the Dc it points at can be destroyed through `UnregisterDc`, perhaps by another CDC wrapping the same handle. I plan to key the cache on both. I store the handle it was looked up for, and I store a process-wide deletion counter that `UnregisterDc` bumps after it takes the Dc out of the table. `Device()` compares both and looks up again on any mismatch. The counter starts at 1 and the member epoch at 0, so the first call always does the lookup. It needs to be atomic because DCs might be deleted on another thread. I use release on the increment and acquire on the load. The fields are `mutable` because GetPixel, PtVisible, GetClipBox and others are const.

A per-handle generation would make invalidation more precise. But it needs storage keyed by handle that outlives the Dc, or a change to the handle table. A single global counter is simple. Deletions are rare compared with drawing calls, so a few extra lookups after an unrelated DeleteDC cost little. I make `Device()` protected rather than private so derived DCs like CMetaFileDC can use it in `CloseEnhanced`. I forward-declare `gdi::Dc` in the header so the public header does not pull in GDI internals.

`SelectObject` also has to move. `CDC::SelectObject` currently goes through the free `::SelectObject(m_hDC, ...)`, which does its own lookup. I will pull the body into a helper that takes the `Dc*` and the handle, so the member version can pass `Device()`. The free function should keep working by resolving the handle and calling the same helper. That part of the file still needs checking once I move things.

For the recorder, I count live `Recorder` objects in their constructor and destructor. `RecorderOf` returns null right away when the count is zero. The increment is release and the load is acquire, so a recorder created before a DC draws is seen. Every file that had a `D` helper loses it and calls `Device()` instead. I should grep for any `D(` left over, and for `LookupDc(m_hDC)` in subclasses.

Tests should cover these cases. Drawing through a CDC after its handle is deleted returns the failure value, for example CLR_INVALID from GetPixel. Re-attaching a different HDC draws onto the new device. Deleting some unrelated DC does not break a live one. BitBlt from a source CDC whose DC was recreated in between uses the new source. Metafile recording still captures blits and selects, and TransparentBlt still refuses while recording. Once the last recorder is gone, `RecorderOf` returns null.